The pick-list tests need a real, drawn element on the screen behind the pop-up, so they can show that opening and closing the list leaves the screen exactly as it was. Today the shared test helpers can place an element but give no simple way to make it draw.

The shared helpers in this file already build and place a ScreenElement through element_at, but such an element has no drawing of its own. I want a small behaviour that paints a plain rectangle and follows the element messages. On kElementErase it copies the element's rect from g_background_buffer into g_work_buffer. On kElementDraw it fills each row, starting at e->offset and stepping by kScreenWidth, with the colour in param[0] cast to a byte, for e->width bytes. On kElementPresent it hands the rect to g_present_rect. A solid fill needs no sprite set loaded and makes any pixel difference easy to read. That suits a test that compares whole buffers with first_difference.

The behaviour needs copy_element_rect, so blitters.h must be included. I expect g_element_message and the message constants come in through element_lists.h, though that still needs a check. A test should pin down that after the list is cancelled or a choice is made, both buffers match their saved copies. It should also check that the square still shows its colour beneath where the box was.